The oto.ini import tests build their Shift_JIS fixtures through the system's iconv with the CP932 table. They also carry their own hand-written hiragana-to-katakana byte arithmetic and their own copy of a scratch-folder helper that other test files repeat. So the tests depend on a platform library the program itself does not use to write Shift_JIS, and the helpers are duplicated. The tests should produce their fixtures with the project's own Shift_JIS and kana handling and a shared folder helper. That keeps encoding behaviour in one place and lets the tests build without iconv.

Today this test file makes Shift_JIS bytes with to_shift_jis, which opens an iconv converter from UTF-8 to CP932. It converts into a buffer twice the input size plus four and returns whatever was written. It ignores any error iconv reports and never checks whether iconv_open failed. katakana() shifts each three-byte UTF-8 sequence of a syllable's kana up by 0x60 code points, rebuilding only the last two bytes. That works only because every syllable in kSyllables is pure hiragana in the U+3041..U+3096 range. fresh_folder is defined locally: it wipes and recreates a named folder under program_runner::scratch_folder().

Each of these has a better home. The project already has a Shift_JIS encoder, which the other reading tests call as vokari::text::utf8_to_shift_jis and read back through its shift_jis field. A kana conversion belongs in the UTF-8 text tools next to it, not as bit-twiddling inside a test. fresh_folder appears word for word in at least one other voicebank test, so program_runner is the natural place for it. I could keep iconv and just share the wrapper, but then the fixtures would still depend on CP932's table while the program uses its own. A test of Shift_JIS detection is more honest when its fixtures come from the same encoder the project trusts. Dropping iconv also removes a system dependency from the test build.

So I replace katakana() with a one-line call to vokari::text::hiragana_to_katakana on the syllable's kana, from tools/text/utf8.h. BankFile::save writes utf8_to_shift_jis(text_).shift_jis when the encoding is "Shift_JIS". The mixed-encoding test, AnEncodingItCannotTellChangesNothing, writes its first line the same way and its second line as raw UTF-8. The local fresh_folder goes, and a using-declaration for program_runner::fresh_folder takes its place. The iconv.h include goes and the two text headers come in.

The edge cases are about byte equality. Every fixture string here is ASCII digits, punctuation, ".wav" and kana. CP932 and plain Shift_JIS should encode those identically, so the bytes the import sees should not change, but the encoder's table still needs a look for any kana the syllable list uses. The encoder's result probably carries an ok flag, as the guide test now checks. I read only the bytes here, as the old code ignored iconv errors. The kana conversion must map every hiragana the syllable table holds, including small kana. I still need to check how the shared helper treats anything outside the range the old loop assumed.

Beyond this file, the guide test, the failure-path voicebank test and the reading tests drop their own encoding and folder helpers in the same spirit. program_runner must export a fresh_folder that removes and recreates the folder under its scratch area, as the local one did. That needs checking. The build probably no longer needs to find or link iconv for the tests, so the test build script deserves a look.

The existing tests are the pin. The Shift_JIS bank must still import with the same aliases. Katakana aliases must still resolve to the same files. The mixed file must still be refused and leave the module's old vokari.txt untouched. If the shared kana conversion disagrees with the old arithmetic on any syllable, the alias tests should expose it.